The SQL editor's line-number gutter does not reliably draw each number beside its own line. Numbers should sit at the top of their line's caret rectangle. This should be checked for every line painted, and the gutter should stay cheap to repaint while scrolling.

Today paintEvent walks blocks from FirstShownLine to LastShownLine. It places each one at blockBoundingRect(b).top() plus a single shift, taken from the first block's cursorRect. If the editor's layout reports block rects without real document positions, every number collapses onto the same top. I think that is what happens with a plain-text layout, but I still need to confirm it. Either way, relying on absolute rect tops is fragile. So I will start at the first block's caret top and add each block's bounding-rect height. The rows on screen are then those whose top lies above the viewport's bottom, always keeping at least one. That row count also decides the last line and the gutter width. Numbers become cached QStaticText, flushed when the font changes or the cache grows too large.

The gutter also needs to record each painted top, exposed as PaintedTops in gutter coordinates. The test should then assert, for every painted line, that its top equals that block's cursorRect top plus the viewport-to-gutter offset.